The mixture windows' plot buttons (the T and P sweeps of the last report) are tested only for mixture fugacity and departure, through one hand-written sequence. The molar-volume window's plot has no test at all. I want one check that holds all three windows to the same rules: the sweep's chart size, axis title and a known point; an aborted run leaving the last points file untouched; and arguments other than "T" or "P" doing nothing. While there, the family-window tests should be tidied: fewer overlapping quoted-value cases, and the Celsius check folded into the prompt cases.

Today `PlotButtonsDrawTheSweepOfTheLastReport` runs a fugacity report and plots over P. It checks the chart, then cancels a run at 0 K and checks that `points2.dat` has not changed. It then tries "t" and "" and expects the texts to be only the temperature message and prompt. After a manual `TearDown`/`SetUp` it does a shorter, different check of the departure plot over T. The molar-volume window is never plotted. The sweeps of all three kinds are moving into one shared sweep module, and the family traits no longer carry a sweep-plot field. So the test should apply one set of expectations to every kind instead of special-casing two of them.

I'll make it table-driven. Each case records the kind, the argument ("T" or "P"), the expected rows and columns, the Y-axis title, one row whose x and y are quoted, and how many guess prompts the run asks. The molar-volume run of propane + n-butane at 300 K and 2 bar asks for a bubble and a dew guess, which I answer blank, so that case has two prompts and the others none. The quoted points are as follows. Molar volume at 2 bar is the vapour root, 11927.6 cm³/mol. Fugacity at row 5 is 10.055 bar and 4.5813, the liquid's root from there on. Departure at row 40 is 800 K with H at -0.0526, taken from a double-precision solve giving -0.0525782. A fixed 1e-4 tolerance is meaningless against a volume near 12000, so I scale it by the larger of 1 and |y|. That needs `<algorithm>` and `<cmath>`. The points file to compare depends on the argument: `points1.dat` for T and `points2.dat` for P.

Each case then cancels a run at T = 0, plots again and expects the file unchanged. Then it calls "t" and "". Here I compare `ui.messages()` to just the temperature message rather than the full texts, because the molar-volume case also produces prompts and messages are what the check really cares about. Between cases I need a clean fixture: `TearDown`, `SetUp`, `ui.clear()`, and resetting `input` to null so no state from one kind leaks into the next. Failures are tagged with the selection name from `mixtureWindowConfig`.

The Celsius test repeats the shape of a prompt case: a run, no prompts, and a few report lines. I'll add a `Tunit` column to `PromptCase` and pass it through to `run`. Every existing case gets "kelvin", and the Celsius case becomes one row expecting "25 (celsius)", 298.15 and 100000 Pa. The standalone test then goes away.

The quoted-values table has more cases than it needs. I'll keep three: partial PR on the binary, fugacity vdW on the three alkanes, and departure PR on the three alkanes. Together these still span both equations, both mixtures, and liquid and vapour roots. The fugacity PR and departure PR cases on the binary, the three-component partial case, and the departure vdW case go. The comment needs rewording to say what remains: at 10 bar the binary at 300 K and the three alkanes at 250 K with Peng-Robinson are liquids (the stable smallest root), and the latter with van der Waals is a vapour. The report tests are being trimmed alongside this change. Whatever coverage those dropped lines gave probably still deserves a look elsewhere.

The tests then pin down that all three sweep kinds chart their expected size and a known point. They also pin down that a failed run never overwrites the last sweep, and that only "T" and "P" act. On the prompt side, a Celsius temperature is reported as typed and converted to Kelvin.